When a block is folded in the script editor, a line is drawn under the folded line to show that lines are hidden there. That line is black, so on a dark theme's page it can barely be seen, and users can miss that text is hidden. The marker should stand out clearly from whatever page colour the theme uses, built-in or dark, while the rest of the folded line keeps the page colour. This is part of making the editor and its surroundings readable on dark themes and desktops.

The fold marker is drawn as a line just below the folded block's last visible row, and today it is probably painted in plain black. That is fine against the built-in light page. On a theme whose Default format sets a dark background, such as 30,30,30, the contrast is close to nothing. The existing foldMarkers test only checks that the marker is not black on the open state and that unfolding restores the image, so it never checks contrast against the page.

I would rather pick the line's colour from the viewport's base colour than hard-code a second fixed colour, because themes can set any background. ColourContrast::ratio already exists for other parts of this work, so the painter can choose a colour that reaches a ratio of at least 3 against the page. The test takes the ground from palette().color(QPalette::Base) after applyTheme(), so the marker has to be computed from that same colour. Otherwise the check measures against something other than what the painter used.

The test is data-driven, with the built-in theme as an invalid QColor and a dark page. It sets themeFormats[Default]'s background and restores it with a scope guard so other tests are not affected. It places the caret on the last block so the caret line does not tint the row, and folds line 1. It then checks two things near the right edge of the viewport. The pixel two above the folded line's bottom must still equal the base colour, which confirms the marker does not bleed up into the text row. The pixel at the bottom edge must reach a contrast ratio of at least 3 against the base.